The logo input fails without a word in several cases. If you choose a file that is not a readable picture, or paste or drop data that holds none, the logo input gives no feedback. Choosing such a file through the file chooser probably even clears the current logo. Paste can also be greyed out when the clipboard does offer image data that only fails to decode. A stray debug print also remains on the image path. The wanted outcome: whenever a file or picture data was offered and yields no picture, a warning box says so and the logo stays unchanged. When nothing picture-like was offered, nothing happens.

Each way in behaves differently today. loadLogo refuses when loadFile reports a Refusal and otherwise passes the result to setLogo, even when it is a null pixmap. A chosen file that is no picture therefore probably empties the logo silently. pasteLogo and takeDrop go through take, which shows a box only for a Refusal and otherwise returns false quietly. A dropped non-picture file or undecodable clipboard bytes simply vanish. The context menu decides whether Paste is enabled by decoding the clipboard through clipboardPicture. That decodes a picture each time the menu opens, and it disables Paste when decoding yields neither a picture nor a refusal. imageOf also still prints the image rect through qDebug.

The cause is that a null pixmap without a Refusal means two different things: "nothing picture-like was offered" and "something was offered but held no picture". take cannot tell them apart. One option is a new Refusal kind for "not a picture", but Refusal and its reason text belong to OrvoPicture and may be used elsewhere, so that choice still needs a look. I also want different wording for a file and for data. So I give take a third argument, a private Offer enum with Nothing, File and Data, describing what the way in offered. take sets any non-null pixmap as the logo. A Refusal gets OrvoPicture::reason. A File offer gets "Die Datei ist kein lesbares Bild." and a Data offer gets "Die Daten sind kein lesbares Bild." Nothing stays silent. refuse then takes a finished reason string rather than a Refusal.

For classification, offersImage means hasImage or carriesImageBytes. offerOf returns File when droppedFile or the text-as-URL names a plain file, and Data when offersImage holds. File comes first because a named file is what the user means even when data travels beside it. I pull the text-URL parsing into namedFile so acceptsDrag and takeDrop read the text the same way. takeDrop currently strips "\r\n" while acceptsDrag trims, and I settle on trimmed. acceptsDrag becomes offerOf not Nothing, keeping the isImageFormat check on the joined formats.

loadLogo passes Offer::File, since the user chose a file. pasteLogo returns early on an empty clipboard and passes Data or Nothing via offersImage. A text-only clipboard therefore stays silent. The Paste entry is enabled by offersImage on the clipboard's mime data, so it no longer decodes anything. Paste stays enabled for bytes that fail, and the user then gets the box instead of a dead entry. clipboardPicture goes away, and the qDebug line goes with its include.

Edge cases: a Refusal always takes precedence over the offer message. A drop whose file exists but is not readable as a picture now names the file, even if image bytes came along. A plain path given as text is not a URL file and is still not accepted by acceptsDrag. The header's comments should describe the new refusal too.

Tests should run every way in: file chooser, clipboard, dropped file, file as text, and dropped image format. For a truncated JPEG they should check the damaged-picture box, and for non-picture content the matching file or data box, with the logo unchanged each time. The menu test helper should trigger only enabled actions, so a disabled Paste cannot pass by accident. bringIn needs a file name parameter whose suffix sets the mime format, so JPEG can be tested alongside GIF.